When the hand pad's own goto runs the goto dialog's "becomes destination" step, the dialog overwrites the hand pad's inputs. For example, a Messier selection gets switched to coordinates. The hand pad should keep what the user chose there. The hand pad should also report a goto as started only when the dialog really started one. Separately, setting the chart refresh preference to 0 should mean no position refresh during a goto, not a timer that spins.

Today the handler registered as FRM_ObjectAction.BTN_Devient_DestinationClick calls BTN_Devient_DestinationClick() with no context. It therefore always pushes the destination into the hand pad: it sets the coordinates radio and the RA/Dec fields. When GotoObject in the hand pad runs that handler by name, its own selection gets clobbered. I'll add a global, GotoFromHandPad, that the registered handler passes through to BTN_Devient_DestinationClick. GotoObject sets it with a QScopedValueRollback around the RunHandler call, so it resets even on early exit. A global is needed because RunHandler takes no arguments, and the dialog method itself probably still needs to learn to skip the hand-pad update when the flag is set. In the same area, GotoObject trusts RunHandler's return value. It should instead clear Scripts::GotoRunning first and count the goto as started only if the dialog set it.

In BTN_GotoClick, a refresh interval of 0 currently still starts TMR_ScopePosition when the move times exceed it, which means a zero-ms timer. I'll guard the start with interval > 0. The end of the move still comes from the pulse timers. Tests should pin three things. With the flag set, RDB_Messier stays checked, and without it RDB_Coords becomes checked. GotoObject reports false when the dialog does not start a goto. No refresh timer starts at 0.